Closing the main frame does not always end the program. The capture range panel and the floating capture window have no owner, so if one is still on screen after the frame closes, the toolkit keeps the message loop running and the process lingers with no frame. A capture that is running when the frame closes should also stop. The program should end whenever its frame closes, whether by menu, close box, window manager, or SIGTERM, SIGINT or SIGHUP.

Today main installs the termination handler itself, referring to theApp directly, and then runs application.exec(). The signal path closes m_pMainWnd, which respects the frame's own rule of deferring while a long operation runs, and quits only when there is no frame. Nothing, though, deals with the other top-level windows. Because the capture range panel and the floating capture window belong to no parent, the toolkit sees a visible window and keeps exec() going after the frame is gone. I want the app object to own the loop: a Run() method that installs the signal handler and wraps QApplication::exec(), and an OnFrameClosed() hook that the frame calls once it has agreed to close. The handler reaches the app through Current(). main then just calls ExitInstance(Run()) and no longer needs CMainFrame or TerminationSignals.

In OnFrameClosed I stop a running capture through g_pMainView first. Then I take a snapshot of the visible top-level windows other than the frame and hold each one in a QPointer, because closing one window may close or delete another. The floating capture window can refuse close() while a capture tick is running, so I hide it anyway. After that I call QCoreApplication::exit(0) explicitly, but only when m_bRunning is set. If the frame closes during start-up or teardown, outside the loop, nothing should end.

The frame's close handling still needs to call OnFrameClosed, and I need to check that. Tests should pin down four things: closing the frame while the panel is shown ends the loop, a running capture stops, a window that refuses to close ends up hidden, and a call made outside Run exits nothing.